When DIRECT.INI is missing at start-up, the program still lets a session run with empty, unknown directories, so its own files and the model's files end up in different places. A run should be refused with a clear message explaining how to fix it.

Today LoadSettings fills FOutPath, FSoilPath, FRunioPath and the other paths from the ini file. When the file is absent at start-up, those paths probably stay empty, and I still need to check how LoadSettings bails out in that case. Nothing records that, so RunSession goes ahead and scatters files. I will set a flag as the last statement of LoadSettings. It is reached only after every path is read, and it defaults to false in the class. I expose it as SettingsLoaded.

Checking each path for emptiness is weaker, because an empty value could in principle be legitimate. The explanation belongs to the file manager, since it knows FExecPath and IniFileName. So I give it a MissingSettingsText method, and RunSession throws an EKvError carrying that text before it removes any file. A test should pin down that a manager that never loaded its settings refuses the run and leaves existing session files untouched, and that the message names the expected ini path.